A reply from the server can hold the client far longer than the configured time-out. A server that sends one byte at a time, each just inside the time-out, keeps the call waiting as long as it likes. A header that announces an enormous payload is also taken at its word, and the client starts reading for it. The time-out should bound the whole reply. An announced length above 256 MB should be refused at once, with the connection dropped and the usual "Connection lost" error, so a faulty or hostile peer cannot stall the program or make it reserve huge buffers.

FillReadStream reads a 20-character header whose leading hex digits give the payload length, then reads that payload. The existing test for a damaged or stalled reply shows that a silent server is cut off within the time-out. That is probably because the time-out applies to each wait for data, so any byte that arrives restarts the clock. A peer that trickles bytes, for example 30 bytes at 60 ms each against a 300 ms time-out, is then never stopped. The announced length also appears to be trusted before anything checks it.

I want one deadline, fixed when the reply starts to be read, with every later wait using only the time left. Resetting a per-read timer cannot cap the total. For the length, I want it checked straight after the header is parsed and before any buffer is sized or any payload byte is awaited. Checking once the payload has arrived would already have paid for the wait and the memory. Both failures should take the existing path: the connection is closed, Active() turns false, and the handler gets exactly one "XbConnection.FillReadStream|Connection lost", so callers see nothing new. The boundary needs care. 0x10000001 must be refused, and exactly 256 MB is probably the largest length still allowed.

The tests pin this down. A trickling server with TimeOut 300 must see Alias(1) return "" in under 1000 ms, the connection inactive and that error first. A canned reply that announces 0x10000001 bytes with TimeOut 2000 must fail in under 1000 ms with exactly that single error, which proves nothing was waited for.